The canvas keeps its own font record, its own bold/italic/underline/strike-out bits and its own colour conversions, while the components and dialogs already describe the same things in their own way. A font chosen in a dialog or kept by a control cannot go straight onto a canvas. I want one font description and one set of style bits across the ui layer, and the canvas tests should keep passing with it.

Right now the canvas header defines its own FontSpec, ordered name, size, unsigned style, color, charset. It also defines the FontStyleBits enum with kBold, kItalic, kUnderline and kStrikeOut. ToQColor and FromQColor live in the canvas source. The components and dialogs probably have their own versions of all of these, so the two can clash or drift apart. I'll drop the canvas copies instead of writing an adapter between them. The canvas header will include ui/Components.h and ui/Dialogs.h, keep only the Colour alias, and point its comment at the shared converters. SetFontStyle will take an int to match the shared style field. MakeFont will test fsBold, fsItalic, fsUnderline and fsStrikeOut. I still need to check that those headers don't include the canvas back, which would make a cycle.

The shared record orders its fields as charset, color, name, size, style. So every brace-initialised SetFont call in the tests has to be rewritten, both in the canvas tests and in the glyph-font and symbol-painter tests. I'll write FontSpec{...} explicitly so the new order is plain to read. Style comparisons become int(fsBold). The existing tests already cover the key behaviour: text is placed by its top-left corner and the pen moves, opaque text fills its box with the brush colour while clear text does not, and the bold style survives the label round trip.